The second timer screen exposes its time label and its timer as public fields, so the main timer screen and the tests reach straight into it. It should expose them only through its own interface. Callers and the counting tests should keep working unchanged.

Today the counting tests check the mirrored display by reading get_screentwo()->time_label->text(). They compare it with the time string and the main time label after each tick, and again with the time string after catching up on unseen seconds. The fixture takes timer_two from the second screen the same way. So does TimerScreenOne::timer_destroy when it hands that timer to timerkit::close_run. When those fields become private behind same-named accessors, every one of these sites stops compiling. Each needs to call time_label() or timer_two() instead.

I could declare the tests as friends to keep raw field access, but that would undo the point. The accessors keep the call sites almost the same. The assertions stay as they are. They still require the second screen's label to show exactly the same text as the main screen, in both counting paths, including after an overrun or a catch-up.